Loading and saving a large map set is slower than it needs to be. Today the payload is deciphered and read, or enciphered, summed and written, on the same thread that parses or produces the records, so the disk and the cipher sit idle while records are handled, and the reverse. I want the file work and the cipher to run a few pieces ahead on another thread. The payload must still never be held twice in memory, the checksum pass and all error reporting must behave as before, and peeks and takes must keep working across piece boundaries.

The TSM file keeps one buffer of BufferBytes (1 MiB, whole cipher blocks) in m_Buffer. Reading checks the whole file against its checksum in BeginRead. After that, Refill moves the unread tail to the front with memmove, reads the next whole blocks from m_Reader, and deciphers them in place with FileRounds, all on the caller's thread. Writing fills the same buffer in Append. FlushBuffer then enciphers it, adds SumWords to m_Sum and writes it, again on the caller's thread. Every piece of I/O and cipher work therefore stalls the parser or producer, and nothing overlaps.

I plan to put the file and the cipher behind a pipe with a worker thread and a ring of pieces: ChunkCount of 16 buffers, each ChunkBytes of 256 KiB. For reading, the worker gets a lambda that holds the reader, the cipher and a count of bytes left. It reads min(left, ChunkBytes), deciphers, and reports Done at zero or Failed on a short read, because a short read means the file changed under us. For writing, the lambda enciphers, sums into m_Sum through a pointer and writes the piece. I only read m_Sum after Finish has joined the work. Smaller pieces than the old 1 MiB keep the memory bounded while still letting the worker run ahead. The header comment also has to say that the cipher and the file now work on another thread.

The awkward part is the tail a Peek leaves behind. Before, memmove within the one buffer handled it. Now the next piece is a different buffer, so each piece gets ChunkHeadroom (PayloadInput::PeekLimit) of room in front. Refill copies the kept bytes just before the new piece. It releases the old piece, m_Chunk, back to the worker and only then sets m_Data to that start. I considered copying pieces into a single consumer buffer, but that brings back a copy of every byte that headroom avoids. If kept ever exceeds the headroom, or the worker hands back a piece that is empty, larger than m_Remaining, or not a whole number of cipher blocks, Refill releases what it got, zeroes m_Remaining and fails, so nothing more is handed out. Peek and Take just switch from m_Buffer to m_Data.

Lifetime matters too. Close must reset m_Pipe before closing the reader or writer, because the worker holds raw pointers to the file and the cipher. BeginRead's checksum pass now uses a plain local vector of ChunkBytes, and I give it the same TsmNoMemory failure if the pipe cannot start. On the write side, Append acquires a piece lazily and releases it when full. If Acquire returns nothing, m_Writing is cleared, because a piece could not be written. EndWrite zero-fills the last partial piece to a whole block, releases it, and takes Finish as the flush result. The write lambda treats a zero-byte piece as a no-op. FlushBuffer goes away, and the header gains m_Pipe, m_Chunk and m_Data in place of m_Buffer.

There are edge cases to keep in mind. A payload that ends mid-piece leaves the worker a short last read. BeginWrite's bad_alloc path disappears because the pipe now owns its memory and reports failure from Start. After the last byte, m_Remaining is zero, so Refill returns false without touching the pipe.

The test should write a payload well over a few pieces (1300 KiB plus 40 bytes) and read it back. It should use peeks of 1 to 64 bytes and takes of odd sizes that straddle every boundary, with every third take passing nullptr to skip. It should check the bytes, GetRemaining after each step, that a final Peek and Take fail, and that no error box was shown.